Loading a keyed collection from a large recordset is slower than it should be: every row looks up each column's position by name again, though the columns do not change between rows. Loads should reuse those lookups across rows and still return the same records.

Today both `loadRows` overloads open the recordset and loop until `Eof`. For each row they build a key and call `LoadFromRecordset`. Every field read then goes through `FieldReader::indexOf`, which calls `FieldIndex(column)`, a name lookup, on every row. A per-row `FieldReader` cannot keep what it learned, so the cache has to outlive the row. The natural owner is the loop that owns the recordset. Constructing a `ColumnCache` on `*rs` right after opening registers it thread-locally for that recordset. Readers presumably pick it up through `forRecordset`; I still need to check that the reader constructor does this.

Because it is a scoped object, the destructor restores the outer cache even when the `try` block throws. Nested loads on other recordsets chain through `m_outer`. The cache is slotted by read order and compares names, so a row that reads columns conditionally or in another order only misses and rewrites the slot. It does not get a wrong index. Tests should pin down identical results with and without the cache, varying read order, nested collection loads, and the `DbError` for a missing column.